The exercise area still does not serve children who cannot read well yet. The instruction on screen cannot be heard, and nothing tells them that the clock's hands can also be dragged. Longer hints no longer fit the fixed hint line. Pressing Return while choosing a level in the list checks the answer instead of only choosing the level. I want the instruction to be audible with its own loudspeaker, a short note about dragging the hands, hints that show in full, and a level list that Return does not bypass.

At present `MostraIstruzione` only sets the text of `lblMessaggioTest` inline. The only loudspeaker is `cmdAscoltaDetto`, which speaks the saying. The hint line has a fixed height of two lines that ends at the prompt's row. Hints now name the hour and the mistake, so they get longer, and that fixed box is too small. I will move `MostraIstruzione` out of line, because showing an instruction now also has to refresh what the new loudspeaker reads. I add `MostraNotaLancette` to the interface with an empty default body, so other implementers of the interface do not have to change. This area implements it with a one-line label under the prompt. A hint can appear over that same spot, so I keep the wanted state in `m_notaLancette` separately from the label's visibility. That way the note can come back once the hint goes. `AdattaSuggerimento` sizes the hint line to its text, starting from the prompt's row and going down as far as the area's bevel. `CreaAltoparlanti` groups creating both speaker buttons. `AscoltaIstruzione` speaks the instruction together with the note.

For the level list, the window-wide Return shortcut has to ignore `cmbLivello` while it has focus. This also covers the Enter that closes the open list, which reaches the shortcut after the popup is gone. I will track in `m_livelloDaTastiera` whether the last choice came from the keyboard, probably so that keyboard browsing is handled differently from a mouse pick. The tests should check three things. The instruction is read aloud together with the note. Each hint is both shown and spoken, with exactly the expected wording. A long hint is fully visible inside the area.